Converting between Windows-1252 text and filesystem paths is scattered: the codepage module turns paths into text, the XML loader has its own UTF-8 helper, and document code builds paths inline. File names with accented letters should map to the right file on every platform.

Right now `ChooseDocument` and `DocumentPath` build a path with `fs::path(Cp1252ToUtf8(...))`. The narrow-string constructor reads those bytes in the platform's native narrow encoding. That works where the native encoding is UTF-8, but it is probably wrong where it isn't, so an accented name could point at a different file. The reverse direction, `PathText`, sits in the codepage header and is the only reason that header includes `<filesystem>`. The XML loader keeps a private `PathUtf8` for the same kind of job.

I want one platform header that owns both directions: path to Windows-1252 text, and text back to path. Each caller then asks for what it means instead of assembling its own conversion. That means taking `PathText` and `<filesystem>` out of the codepage module and dropping the loader's `PathUtf8`. Every user, including the tests, has to include the new header. A test should check that a chosen file name with a character like é passes through `ChooseDocument` and `DocumentPath` and still names an existing file.